Opening a video's detail page does more work than it needs to. It builds the whole related-videos table and its load-more footer before any related rows exist. It re-tints every interaction icon whenever a video is shown or the account's state changes. It re-measures the title and summary text on every layout pass. The page should open and relayout with less wasted work while looking and behaving exactly as it does now. In particular, a related list that gets made later must wear the theme in force at that moment and keep following theme changes.

Today `build(page, width)` makes everything up front. That includes `buildRelated(width)`, which adds the title label, creates the related `TableView`, sets its data source and delegate, hangs a `KRLoadMoreView` of the passed width on it as the footer, and then adds the spinner. Most of that sits hidden until related videos arrive, and some pages may never need it. The part strip, tags and related state label are already made only when there is something to put in them. I want the related table to follow that pattern. The header comment on `build` should also list the related rows among the parts made lazily.

My plan is to keep the "相关推荐" title label and the detail spinner in `build`, because layout always positions them. The table and footer move into a guarded `buildRelatedTable()` that returns early if the table already exists. I'll call it from `loadRelatedVideos` before touching `relatedLoadMoreView`, and again from `applyRelatedVideos` before setting the footer state. Once the width parameter goes away, the footer takes its width from `v.page->bounds().width()`. That works because by then the page has probably been laid out, though I should check whether the table resizes its footer anyway. A table built late has missed any earlier `applyTheme`. So the theme calls (background, separator colour, the footer's `applyTheme`) go into `applyRelatedTableTheme()`. `buildRelatedTable` calls it at creation, and `applyTheme` calls it on later changes.

Every other reference to the table then has to tolerate null. In `applyTheme`, `reloadData` needs a guard. In `updateInfoLayout`, the hidden flag needs a guard, and the table frame should be set only when `hasRelated` is true and the table exists. `trimRelatedForMemoryWarning` should return early without a table, because otherwise it would trim the model and then try to reload a view that isn't there.

The interaction bar is the second cost. `applyOfficialInteractionImages` builds tinted images for every button. It also sets selection, the coin title and its accessibility value, and the follow title. `showVideo` and `setInteractions` call it, but only the state part depends on the video or the account. I'll split that tail out into `applyInteractionState()`. It returns early unless all five buttons exist, since it indexes them by position. The image routine still ends by calling it, so a theme change refreshes both. `showVideo` and `setInteractions` will call only the state part.

The third cost is `fittedHeight`, a free function that calls `sizeThatFits` on every layout pass. Layout runs on each answer, each theme change and each row load. I'll make it a static member that takes a `MeasuredHeight` cache holding text, width, line count and height. It re-measures only when one of those changes. There will be one cache for the title and one for the summary. The line count is part of the key because expanding the summary changes `numberOfLines` between 3 and 0 while the text stays the same. The initial width of -1 forces the first measurement. Font changes are not part of the key. These labels' fonts appear fixed at creation, but that still needs a look.

Tests should follow the pattern being added for the danmaku field and the part strip. Switch to the dark style before related rows arrive, then check that the table's background and separator match the theme in force. Switch back and check that they follow. Other tests should pin that a memory warning before any related load does nothing, and that toggling the summary still changes its frame height even though the cache is in place. The coin title and selection should update after `setInteractions` without a theme change.